Commands read on/off arguments by their own rules: some take a boolean or a number, some test for nil first, some convert directly. So the same value can mean "on" to one command and "off" to another. I want every command to decide whether a script value counts as true by one shared rule.

Right now Flag returns the fallback when the argument is absent. For a boolean it uses VmToBoolean. For anything else it returns VmCheckNumber(...) != 0, so non-numbers raise an argument error. That is a private truth rule, and similar copies live in the event, display, network and video code. Each differs slightly in how it treats nil, numbers and booleans. The fix is to route all of them through the shared truth helper instead of patching each copy, and I am doing the same in the sibling files.

I still want Flag to reject a table or a plain string. So I keep VmCheckNumber for non-booleans, but only as a type check, and take the answer from the shared rule. What I need to check is whether the shared rule matches the old != 0 result for NaN and for numeric strings that VmCheckNumber accepts. A test should pin that down: absent gives the fallback, true/false, 0 and nonzero numbers map as before, and a non-numeric, non-boolean value still errors.